Two database-window file panel behaviours need fixing. Going to a file, as "Go to" from a found-files window does, does not always bring that file's line into view. This matters most when the target lands on the cell that was current before the list was laid out again, and it should work in both brief and detailed display. Also, right-clicking a line should focus that line before the popup menu opens. Today a command such as copy can act on whatever line was focused before the click, not on the line the user right-clicked.

Going to a file does find it: the focused name afterwards is correct. But in a panel too short for the list, the line can stay outside the viewport. The failing case is probably a jump whose target row and column equal the current cell from before the relayout. The view would then see no change of current cell and never scroll. Brief mode makes this likelier, because its columns follow the panel's height and the same cell index can hold a different file after a relayout. So the fix should scroll the target cell into view every time a file is jumped to. Relying on a current-cell change to trigger the scroll is not enough.

For the popup, the right press apparently leaves the focus where it was, so the menu's commands read the old focused line. The press should first move the focus to the line under the pointer, then open the menu. The found-files window's tests expect the same: "Go to disk in database" should use the right-clicked line. That window probably wants the same treatment, and I should check it.

The tests should pin down both behaviours. For the jump, the window is resized to 500 by 140 so the list overflows. The test then jumps in turn to f29.txt, f00.txt, f29.txt and f29.txt again, in brief and in detailed mode. The repeats cover the case where the cell is already current. After each jump it checks that the focused name matches and that the current cell's rectangle is non-empty with its top-left inside the viewport. For the popup, the test uses detailed mode on Beta with line 0 focused and right-clicks the centre of row 4. Once the menu shows, the focus must be on f03.txt. Triggering MenuCopyFile must then put text starting with "f03.txt" and a tab on the clipboard. The test needs the panel's popup object and its menu, so FDBasePopups.h, QMenu and QAction get included. The panelPopup, rightClick and recorder helpers probably come from the fixture, and I should confirm that.